The bottom axis reserves a band that doesn't match how it is actually drawn. It allows a full line spacing for the tick labels and places them before the marks, when they sit below the marks and need only their glyph height plus descent and a small gap. The reserved band should follow that real layout, so the plot area neither wastes space nor clips labels.

Today the plotter's thickness for a horizontal axis below the plot is computed as a line of labels, then 21 units of marks, then a caption line. The test pins exactly that: ls + 21 + ls. That doesn't describe the drawing order. The marks come first, then the labels, whose vertical extent is their glyph height plus the font descent. A small gap of 3 units separates them from the caption line. Using lineSpacing for the label row overstates it, so the band is probably a bit off from what is painted.

I'll change axisThickness for the bottom axis to sum 21, the height of a "0" from fm.size, fm.descent(), 3, and lineSpacing. I'll match that order in the code. I'll leave the left axis alone, still six digit advances plus 21 plus a caption line. I'll note in its comment that six digits exceeds the widest label, "1000", so nobody "fixes" that by accident. The test should check the new bottom sum exactly. Code that derives the plot area from these thicknesses may need a look too, since the reserved band changes.